The framework headers sit in one flat directory, and each widget's header sits directly under the widgets folder. Core types, runtime, graphics, streaming and services are mixed together, which makes the code hard to navigate. The wanted outcome is a grouped layout, with every consumer, including this tool file, compiling against the new locations.

Right now this file includes Exception.h, Form.h, FormReader.h, FormWriter.h, FrameworkClasses.h and GuiSession.h straight from "framework/", and Shinespdbtn.h from "widgets/". Those headers are moving into subdirectories: core for Exception, runtime for Form, streaming for the reader, writer and class table, and graphics for GuiSession. Each widget gets its own folder. Once they move, the flat paths no longer resolve. The sensible fix is to spell out the full new paths. I could add every new subdirectory to the include search path instead, but that would hide the grouping and risk ambiguous names. The "tools/formview/WidgetClasses.h" include stays as it is.

Other consumers have to change the same way: tests, the app sources, and Application.cpp and Control.cpp, which now include their own headers by the new paths. The build files probably need a look so they list the moved sources. The real check is a full build and test run that compiles with no stale includes left anywhere.